FileSystem.h pulls in TrustedWalk.h, so any code that includes it also sees the raw trusted walk: walkTrusted, LastLink, kMostLinks and posix_files::openSingleLinkFileAt. The walk should be usable only inside the platform code. Code above the platform should see only the held directory, the whole-file write and the file replacement. It should include those explicitly where it needs them, and comments should point to where the single open for writing actually lives.

Right now FileSystem.h includes platform/TrustedWalk.h, and its only justification is a comment saying the held directory, the whole-file write and the file replacement are declared there. That include exposes walkTrusted, LastLink, kMostLinks and HeldDirectory's friendship with walkTrusted to everything that includes FileSystem.h. The CopyFileW comment also sends readers to posix_files::openSingleLinkFileAt in TrustedWalk.h. The real open is directory_entries::OpenSingleLinkFileAt in DirectoryEntries.h, whose own comment now describes it as the platform's one open for writing. I could leave the include in place and just stop documenting the walk, but it would still leak. So I'm moving the walk into an internal header and dropping the include from FileSystem.h.

Every consumer that relied on the transitive include has to include TrustedWalk.h itself. Some that used FileSystem.h only for held directories can switch to TrustedWalk.h instead, and the platform sources switch to TrustedWalkInternal.h. The CopyFileW comment gets updated to name the DirectoryEntries.h function. CopyFileW's behaviour does not change. Tests should confirm that overwriting a FIFO, a device or a second hard link still fails with ERROR_ACCESS_DENIED and leaves the target untouched. They should also check that the build succeeds without the transitive include.